Once a sort run is paused, stepping or finished, the view can only show the array as it is now. Users want to step back and scrub along a timeline to see the array at any earlier access the run reached. They also want to resume from that moment. This makes it possible to study how an algorithm reached a state without rerunning it from scratch.

Today the view's paint always takes the frame from m_items under the lock. NeedsRepaint compares m_items.Changes() against the last frame and also repaints while highlights are shown. No path paints anything but the live array. For time travel, the window computes a RunMoment of the run on another thread. The view has to paint that still picture until the window says to go back. I keep a separate FrameSnapshot, m_still, in the view rather than writing into m_items. The worker and the audio callback both touch m_items, so overwriting the real array would corrupt the run that may resume.

When the still is on, paint copies the values, colours and max_value, and turns highlights off. NeedsRepaint then depends only on whether that still has been painted, because array changes are irrelevant while it shows. ShowLive has to clear m_painted, or the array picture might never come back when the counter happens to match. A test should pin down that a moment shown once stops repainting, and that ShowLive repaints even with no new changes.